Today only the reference thermometers and thermocouples carry a certificate, and that certificate holds just a number and a validity date. Two more kinds of reference standard get no certificate at all: the calibrator's generation channels and the calibrator units themselves. A protocol cannot name the certificate of the standard it was actually checked against, and the question asked before printing cannot warn about such a standard. Every directory of reference standards should store a certificate for each entry, with its number, its validity and its register number in the national register. Each should survive saving, editing and reloading.

Right now the certificate record has two fields, Number and ValidUntil. It is attached to the reference thermometer and the reference thermocouple, and the existing test stores it, changes it, and checks that an unknown validity stays unknown. Generation channels (TChannelGenerate) and calibrator units have no certificate. The protocol work needs to name the standard the points used, and that is often the calibrator's output, so those standards need the same data. The protocol also needs the standard's register number, such as "3.1.ZZZ.0001.2020", which no record holds today.

I'll add RegisterNumber to TReferenceCertificate and move the struct above TGeneralSettings and TChannelGenerate so both can hold one. TChannelGenerate gets a Certificate. The unit's certificate belongs to the device directory row, so the device texts that TDirectoryStore's InsertDevice, LoadDevice and UpdateDevice work with get a Certificate too. The general settings get a DeviceCertificate that mirrors the chosen unit. It is not a stored parameter, because the unit already owns it and keeping a second copy in the process would let the two drift apart. I could have added separate fields to each struct instead, but the existing struct already defines what an unknown value means, and its defaulted equality keeps comparisons simple.

The schema probably needs new columns for the thermometer, thermocouple, generation channel and device tables. I still need to check how the stores read older databases: missing values should load as an empty string and a null date, and an unknown validity must not count as a fault. Once the template and preparation code take this up, the protocol variables and the pre-print question will need updating as well.

The existing test is the one to extend. Its first certificate gets a register number so that field is known to round-trip. For each certificate in the table, I insert a generation channel carrying it, load it back, update it to a different certificate and reload. I then insert a calibrator unit with the certificate, load it, clear the certificate to the default, update and reload to confirm the empty state sticks. The process needs a DeviceType set so the unit can be inserted. The table's cases with an empty number and with a null date cover partial certificates in every directory.